In a dialog, a long embedded table scrolls by rows only through its scroll bar. The mouse wheel over the table's entries does nothing. The wheel should move the table a few rows per notch, keep the scroll bar in step, and stop cleanly at the top and bottom.

Today the entry window procedure, me_proc, handles clicks but has no case for WM_MOUSEWHEEL. A wheel notch over an entry therefore falls through to the default handling and the table never moves. The only way to scroll is the bar's notify callback, which sets the first visible row (v->first). I am adding a view-level helper, ms_wheel, that takes the signed wheel delta and returns 0 when there is nothing to scroll. me_proc then returns 0 only when the wheel was consumed. Otherwise it breaks out to the normal handling, so tables that do not scroll still let the message pass on, probably to the dialog. Putting the logic on the view rather than in each entry keeps it in one place beside ms_limit and ms_place.

The helper should move three rows per notch, and it must update the bar's m.position along with v->first so the two agree. It also has to clamp at both ends. The test drives the table to its last position through the bar, sends one notch up from the last entry, and expects first and the bar position to be last - 3. It then sends ten notches down and expects first to clamp back at last, not run past it. The existing check that row 39 still fits in view_h then runs after the wheel moves.